The cell-list and dependency tests overlap: several small cases check the same emptying and unlinking behaviour again and again. I want a leaner suite where each behaviour is still checked, but once, so failures point to one place and the suite stays easy to maintain.

In the cell-list tests, RemovingTheLastCellEmptiesTheList fills a 20-cell pool into a CmoxCellList and removes every cell. It then checks IsEmpty, a null GetHead and RemoveHead, begin equal to end, and that AddTail works again. The emptiness checks largely repeat what the dependency tests already assert through GetDependents().IsEmpty() and GetDependees().IsEmpty() after removals. ListsKeepOrderAndMembershipThroughManyRemovals probably drives long removal sequences on the same list type. I plan to drop the test. I still need to confirm that removing down to empty and then reusing the list stays covered somewhere, rather than assuming it.

On the dependency side, I fold the add-twice, make/remove, remove-all and destroyed-cell cases into one test over a shared set of cells. The scoped "dying" cell keeps the destructor case. The test must still pin down one entry per side after a double AddDependent, a no-op second RemoveDependencyOn, and both sides empty after destruction.